A field paints its own text when it is unfocused or holds long or program-set text, and each paint is meant to be cheap. Today one paint works out the field's text area many times: deciding whether to draw the text itself, fitting the text, placing the line, and drawing the focus frame each ask for it again. The tooltip path does the same. I'd like each paint and each tooltip to work out the text area once and use that one value throughout. Nothing visible should change. Fields repaint often, so the repeated work adds up.

Right now `TextRoom()` is the only source of the rectangle the text sits in. It takes the contents area and trims `kLineEditMargin` from the left and right. Almost every helper calls it for itself. `DrawsOwnText()` calls `Fitted()`, and `Fitted()` calls `TextRoom()` to get the width for its cache key. `PaintOwnText()` calls `TextRoom()` directly, then `Fitted()`, which calls it again, then `LineTop()`, which calls it once more. `PaintFocusFrame()` calls it, and its call to `LineTop()` calls it again. A focused, borderless field whose text is program-set and drawn by the field therefore works the rectangle out about six times in one paint. The tooltip path does it twice.

None of those calls can give a different answer within one paint, so the cost is pure repetition. The `Fitted()` cache exists because measuring the text is the expensive part of a paint. It still pays for a fresh `TextRoom()` on every lookup only to build its key. So I want `paintEvent` to work out the room once and pass it down to `DrawsOwnText`, `PaintOwnText` and `PaintFocusFrame`. They in turn pass it to `Fitted` and `LineTop`. `event()` should do the same for the tooltip, but only inside the `QEvent::ToolTip` branch, so other events pay nothing.

Another option is to cache the room in a member, as `fitting_` caches the fitted text. That needs invalidation on resize, style change, margin change and frame toggling, and a stale room would misplace text quietly. Passing one value per paint has no lifetime to manage, and the rectangle is cheap to copy. Once `LineTop` takes the room as an argument, it reads nothing from the object except what it is given, so it can become static. That makes it clear it depends only on the room and the metrics. `Fitted` stays const and keeps its cache keyed on width, font and text. The key is unchanged, only where the width comes from. I'll rename the local `room` inside `Fitted` to `width`, since the parameter now takes the name `room`.

The behaviour must stay identical. In `event()`, the old condition only ran `DrawsOwnText()` for tooltips because of short-circuiting, and then handed off to `ShowWholeTextTip`. Doing both inside the tooltip branch keeps that: if either check fails, the event still goes to `QLineEdit::event`. In `paintEvent`, the same room now feeds both the own-text path and the focus frame. When Qt paints the text instead, the room is worked out even though at most `DrawsOwnText` and the focus frame use it, which can be once more than before. `PaintFocusFrame` still measures with the field's own `font()`, not the fitted font, and that must stay.

The header declarations need updating to the new signatures, with `LineTop` marked static and a note that `room` is `TextRoom()` worked out once per paint. Any other caller of these private helpers would also need updating. They are private, so probably only this file calls them, but I'll check.

A test should pin down that output is unchanged. The field should render the same pixels before and after for the main cases: unfocused text, focused short edited text, focused program-set text that gets cut or shrunk, right-aligned and centred fields, and a borderless focused field showing its focus frame. Tooltips should still appear exactly when the field draws cut text itself. If practical, a test could also check that repeated paints with no changes reuse the cached fitting instead of measuring again.